The code in this file that builds parse-tree nodes from compact fact storage hands references around by hand. It creates ground terms, molecules, specifications and rules, then calls decRef on each temporary once the owning node has taken its own reference. Every such builder repeats this pattern, and so does every place that strips the caller's references from an argument list. A single missed or out-of-order release leaks a node or frees it too early. The rest of the parse-tree code is moving to scoped ownership. This file should match it, with the same nodes and the same reference counts as today.

Right now each builder here follows one pattern. newTerm, newGroundTerm or a constructor returns a node the caller holds a reference to. That node goes into a constructor that takes its own reference, and a decRef at the end balances things. moleculeAtom, newMolecule, newSpec and clause each hold two to four temporaries, and their decRef calls sit far from the allocations. In moleculeAtom, host is only released after both branches finish. That is correct, but it is easy to break if an early return or another branch is added. Argument lists get the same treatment through loops like "for (FTerm* arg : *list) decRef(arg)", and predicateAtom adds a null check before its loop.

Other node classes (SSpec, FLiteral, MethodCall, FRule, PTerm, FProgram) are switching their members to Ref<T>, using share for borrowed pointers and adopt for fresh ones. PTerm::setArgs already calls nodelists::dropReferences for its "caller's references pass to the term" step. So this file can use the same vocabulary. Temporaries become Ref<T>::adopt around the new-returning calls, and objects built only to be handed on use Ref<T>::make. Constructors still take raw pointers, so I pass .get(), and the constructors keep taking their own references as before. The reference that escapes to the caller stays a plain new, because the function signatures return raw pointers that the caller owns. I am not changing those signatures. That would spread into callers I have not checked.

For the list loops I want nodelists::dropReferences rather than a local helper, since PTerm already uses it. It needs to accept null, because predicateAtom's args can be null. I still need to confirm that in NodeLists.h before dropping the explicit check. release(list) can forward to nodelists::release, which should drop every element's reference and delete the list. That is what the local body does today, and I should check it matches exactly. In writtenMolecule, specs is a local clib_list<Spec*>, so I pass its address.

There are a few edge cases. In newMolecule, className can be null, so cls becomes adopt(nullptr). The Ref must tolerate holding null, and get() must return null, so FMolecule sees the same null as today. In moleculeAtom, spec changes from a Spec* to a Ref<Spec> that gets a Ref<MSpec> or Ref<SSpec> assigned to it. That needs a converting assignment from derived to base that moves the count rather than adding one. If the conversion increments and the temporary then releases, the net is still fine, but I should check. In clause, the nested conditional inside adopt keeps the same choice of atom. Order of release changes slightly, since destructors run in reverse declaration order. Nothing here depends on that order, because the owning node already holds its references.

In newSpec I keep argList and resultList as raw lists released through release(). Their ownership is list-shaped, not a single node, and they already go through one helper. The method and result terms become adopted Refs. I also need to add the NodeLists.h include.

For tests, I would build each fact form: a predicate with and without arguments, a member and subclass molecule, single-valued and set-valued method facts, a written molecule with and without a class, and a clause. Then I would check that the resulting tree prints as before and that every temporary's count ends where it did, with nothing leaking and nothing freed twice. A leak-checking build over the fact-loading path would pin that down well.